The third theme mode is still called ttmLibrary, but it now means drawing through a registered native renderer, so it should be ttmNative. Its streamed name must match too, because published theme settings on the services component have to survive saving and loading.

Theme mode names are currently declared in more than one place. The application unit keeps its own TVnThemeMode enum info listing ttmPlatform, ttmNone and ttmLibrary, and the services component probably carries a similar table. When the third value becomes ttmNative, any private copy can drift from the enum and break streaming. I plan to use one shared VnThemeModeInfo() for every ThemeGlobalMode publisher instead of patching each table, and to keep the ttmPlatform default.

In this test I set ThemeGlobalMode to ttmNative on the source, stream it to text, and read it back. The test must confirm two things: the value survives the trip, and re-streaming the target gives byte-identical text, which catches a name mismatch in the enum table. The application tests need the same rename. I am also dropping their XPThemesSupported assertions, because that check now depends on theme services and IsThemeActive.